When a listener cannot bind its loopback port, the Linux build should be able to tell who holds that port: the current user, another user, or nobody it can find. It also picks a per-user data directory that should follow the XDG rules. Neither behaviour is pinned down by the Linux platform tests today, so a regression could go unnoticed. Separately, the user-facing hints about trusting the CA spell the command as "NoxHalvorant --trust" or "NoxHalvorant --untrust". They should use the lowercase name "noxhalvorant" that users actually type.

The Linux platform test file already covers the executable path, the console-user rule and file copying, including the FIFO case that must not block. It has nothing on the two newer pieces of the layer. One is the lookup of a port's holder through the kernel's socket diagnostics, `platformPortHolder`, which returns a `PeerOwner` and fills in an owner uid. The other is `platformDataDirectory`. I want both covered before anyone relies on them for messages or for storing credentials.

For the port holder, I use real listening sockets rather than mocking the diagnostics. A small helper binds a `SOCK_STREAM` socket to the loopback or wildcard address of either family and reads back the port with `getsockname`. A second helper builds the loopback address that gets asked about. The cases are 127.0.0.1, [::1], 0.0.0.0, and an IPv6 wildcard asked about as 127.0.0.1. For each, the answer must be `kPeerOwnUser` with the owner equal to `geteuid()`. After closing, it must be `kPeerUnknown`, so a stale or cached answer shows up. I seed the owner with 12345 so that "not written" cannot pass as correct. The IPv6-wildcard case assumes the socket is dual-stack, which depends on the system's default for v6-only binding. That is probably the usual setting, but it is a spot that could be brittle.

The opposite edge matters just as much. A socket bound to [::1] on some port does not hold 127.0.0.1 on that same port, so the lookup must not match on port alone. It must answer `kPeerUnknown` there.

The "another user" case needs a listener that really belongs to a different uid. The support helper `OtherUserProcess` can run a command as a second user. I have it run python3 to bind 127.0.0.1 on port 0, print the port and then block on stdin, so the socket stays open until I stop it. I read the line with a timeout. An empty line means the listener never started, and that fails clearly instead of hanging. The expectation is `kPeerOtherUser` with an owner other than `geteuid()`. When running as root, the helper's user is presumably nobody, so I also check 65534.

For the data directory, the rule is: `XDG_DATA_HOME` when it is absolute, otherwise `HOME` plus `.local/share`, otherwise the home from the user database, always ending in `noxhalvorant`. The table checks an absolute XDG path, a relative one, an empty one and an unset one, each with `HOME` set to "/h". With both variables unset, the result comes from the user database. Its path is not fixed, so I only require it to start with "/" and to contain "/.local/share/noxhalvorant". The test changes the process environment, so it saves both variables first and restores or unsets them at the end, which keeps later tests in the same binary unaffected. The saved values are copied into strings before any `setenv` call, because the pointers `getenv` returned may not survive it.

Apart from the tests, the trust hints are wrong. The credentials code and the command that changes trust print "NoxHalvorant --trust" and "NoxHalvorant --untrust", but the command users run is lowercase. I change those strings, the comment in the credentials header, and the credentials test that matches the warning text, so they agree. Other places that print the command name probably deserve a quick look too.